A scenario run loses or corrupts its outputs in several ways. Stopping it with SIGTERM should fail the running scenario as interrupted, list the rest as not run, and leave the JUnit report, the pin trace and the LCD movie complete, and boardsim should still end by that signal. A trace that cannot be written should fail the scenario with the write error, not a misleading time-out. An output that would overwrite the firmware, a scenario, or another output should be refused before anything runs. Two scenarios sharing a file stem must not overwrite each other's mismatch pictures.

The scenario command line can write several files per run: a JUnit report, a VCD trace and an LCD movie per scenario, plus pictures from save-lcd steps and from expect-lcd mismatches. These per-scenario names come from the scenario's stem, so pins-longer.vcd and lcd-longer.gif for longer.yaml. I want tests that pin down what happens when that run is cut short, when a file cannot be written, and when two names land on the same file. I expect some of these cases to fail today and will need to check each against the current code.

For a signal, the run needs to unwind the way a failure does. The scenario in progress fails with "interrupted (SIGTERM)" reported at the step it was in, so the output reads "the run stopped during the delay: interrupted (SIGTERM)". Later scenarios are reported as skipped with "not run: interrupted (SIGTERM)". The report, the trace and the movie are closed properly. The trace needs its header through $enddefinitions and a final newline. The movie needs its GIF89a header and its ';' trailer. After that, boardsim re-raises the signal so its parent sees death by SIGTERM, which the child helper reports as status -1, not a plain exit code. The test uses a 90000 s delay inside a 100000 s timeout so the run cannot finish on its own. It waits for "scenario " on stdout before signalling, and it needs csignal. The movie checks only apply when GIF support is built in.

Writing the trace to /dev/full gives a write error partway through. The wait-serial step waits for text that never arrives, so if the error is lost the scenario would probably end on a timeout and blame it. The error should stop the run. Stdout and the report should both say "cannot write /dev/full: No space left on device", the exit status should be 1, and the word "timeout" must not appear.

Checking for collisions has to happen before the first scenario starts, so nothing is half-written and nothing is overwritten. The cases to refuse are a save-lcd target that is the image or the scenario file itself, a --junit that is a scenario, and a --vcd or --junit that names the same file as a save-lcd picture. The errors should read "is the image …", "is the scenario …", or "name the same file". The refusal goes to stderr, with status 1 and empty stdout. The test copies the ELF into the scratch dir so save-lcd can name it with a relative path. It also checks that shot.png was never created and that the scenario file still holds its original text. Comparing resolved paths, not raw strings, is probably what makes the relative and absolute spellings match.

Stems can collide as well: menu.yaml and other/menu.yaml would both write reports/menu-step2-actual.png. Rather than building labels from directories, I would give each scenario a unique label in order. The first keeps its stem and a later duplicate gets "-2". If that suffixed name is itself taken, because some scenario is really named a-2.yaml, the suffix is applied again, so {"a.yaml", "x/a.yaml", "a-2.yaml"} becomes a, a-2, a-2-2. I would expose this as scenarioLabels so it can be tested directly, and also check it end to end through two blank-screen mismatches whose pictures land in the report's directory.

Some related behaviour is covered elsewhere. The "cannot write" checks in the other tests now use /dev/null/… paths, which gives "Not a directory", probably because the output checks now create missing parent directories. The reports/ path in the stem test depends on that too.